Both mesh-repair passes, RemoveDegenCldPolys and RemoveMultiEdgePolys, have no defined result when a triangle's corner names a point index outside the mesh. The wanted behaviour is that such input is rejected: the mesh is left unchanged and each pass reports failure through its existing return value. That way callers get a predictable result instead of undefined behaviour.

The header contract for RemoveDegenCldPolys already says -1 means a pass ran out of memory and the mesh was compacted as far as it got. RemoveMultiEdgePolys already returns 0 when memory runs out, with the mesh unchanged. Neither contract says what happens when a triangle names no point. The implementations index per-point data such as the mask, and probably the edge tables, by corner, so a bad index would probably read or write out of range. Rather than add a new error code, I reuse each function's existing failure value. I validate every corner before any change is made, so the mesh stays untouched, which is different from the partial compaction that follows a memory failure.

I still need to look at the bodies of both functions to add that up-front check, probably a range test of each corner against the point count. Tests should give each pass a triangle with an out-of-range corner, including a negative one if the index type allows it. They should then assert the return value (-1 and 0 respectively) and that the points and triangles are byte-for-byte unchanged.